The application decides for itself where payment orders and the address books live, by making a "Vemo" folder in the current directory and working from there. The main window, the command-line check, PDF export and order transfer should all use one working folder chosen at startup. That way the GUI and the command-line modes agree on which folder they read and write.

Today CVemoApp::InitInstance takes no arguments. It builds the document and CMainFrame, shows the window, and then calls QDir().mkdir("Vemo"), relative to whatever the current directory happens to be. The comment notes that the folder already exists on every start but the first. The command-line side has the same habit: RunCheck hands QDir::current() to CheckWorkingFolder. So the location of the data is implied by the process's working directory and spread across callers. A WorkingFolder object now wraps a QDir and offers reading, saving and removing orders plus the address books. Given that, I pass a const WorkingFolder& into InitInstance, hand it on to CMainFrame's constructor, and let the folder create its own orders subfolder through MakeOrdersFolder. That lets me drop the QDir include.

The alternative would be to keep calling QDir here and in main separately, but the two could then disagree. The caller of InitInstance has to build the folder and pass it in. CMainFrame's constructor and header need the new parameter. I also still need to check that MakeOrdersFolder behaves like the old mkdir, both when the folder exists and on a first start. A test should confirm the orders folder is created inside the given directory rather than in the current one.